The solver tests get their study QPs from hand-built data structures rather than from the studies' data files, so the first QP they solve is not built the way the program builds it from a file. They also stop at the 7-interval week. I want every study QP in these tests built by reading the study's data file. The optimality-condition test should also cover a 24-interval hourly study. The zero-allocation test should cover 24- and 168-interval studies. Longer horizons are where sparse sums and storage sizing matter most, and nothing checks them today.

Today the test file includes qp/first_qp.hpp. Its local study_qp helper takes a StudyData by value, sets iprint to 0 and epsln to 1e-9 on it, and calls first_qp. Callers pass givens1_data(), caso5_data() or semana7_data(). The solve helper and several tests reach the workspace through qp.storage.view(). The trace tests in the other test file follow the same pattern, with a table holding StudyData factory pointers. So every QP the solver tests see comes from a data structure, not from a study file.

The QP setup that used to live next to the loop, including slack bounds, costs, losses and linearised constraints, is moving out into model/qp_setup.hpp. That makes it possible to build a study's first QP from a data file through the same code the program runs. I'll switch to qp/study_qp.hpp, whose study_qp takes a data file path, and use the kGivens1, kCaso5 and kSemana7 names for the existing studies. I still need to check that this header declares those constants and the kGivens1Step value the KKT case relies on. Because the solver tolerance and trace level are no longer fields of the study data, I'll set them on qp.settings after building. The local helper becomes quiet_study_qp(const char*), which sets iprint to 0 and epsln to 1e-9, and a short comment says what it is for. I'll use the OwnedQp workspace() accessor everywhere instead of reaching into storage.

The tests for the iteration limit and for the step rule call study_qp(kGivens1) directly. They set iprint to 0 and choose maxit themselves, so they keep the default tolerance as they did with first_qp. The traced zero-allocation test now starts from quiet_study_qp(kSemana7) and then overrides iprint for each level. That matches the old behaviour, where iprint 0 was set and then overwritten. In the trace test file, solve_traced takes a file path and sets settings.iprint on the built QP. The case table's member becomes a const char* data_file.

The real reason for this work is longer horizons. The solver now sums constraint products over a sparse pattern and falls back to the full sum when a value is not finite or the sparse sum is not settled. That code probably earns its keep only on large problems, and the 7-interval week is too small to exercise it much. So I'm adding a "first QP of 24 hourly intervals" case to the optimality-condition test, reading tests/long/s24.dad. It gets no expected solution, only the KKT checks.

The zero-allocation test becomes a loop over kSemana7, tests/long/s24.dad and tests/long/s168.dad. Each pass has a SCOPED_TRACE with the file name, so a failure says which horizon allocated. Each still requires zero allocations between the counters and iconv equal to 1. The 168-interval case pins down that workspace sizing and the sparse sums stay allocation-free at scale, and that the solver still converges there at epsln 1e-9. I still need to check that those data files exist under tests/long and that the paths resolve from the directory the test binary runs in.

One edge case: all the building, including reading the file and sizing storage, happens before the before count is taken, so reading the file cannot count against the solve. I'll keep that ordering inside the loop. The trace comparisons against the expected .res and .console files must stay byte-identical. That would confirm that building from a file yields the same givens1 and caso5 QPs the structures did.